In the internal gear pair calculation, a zero divisor (for example a centre distance of 0) does not stop the run where it occurs: infinities or NaNs flow on, and no boxes are written first. The calculation should stop at that quotient, after the reference diameters, base diameters and base helix angle are already shown.

Today internalPairBasics computes everything in one go before the window writes any box. That covers mt, alphaT, d, db, betaB, the working angle from the centre distance and the proposed sumX. Its divisions by cos(beta), by 2a·cos(beta) and by 2·tan(alphaT) are plain, so a zero divisor gives inf or NaN silently. Later, the window checks only the tip angles with a finiteOrFault loop. I want each quotient to fault where it is formed, using kernel::quotientOrFault. I also want the boxes the old program filled before that point to be already written. So I split the function into internalReferenceCircles and internalWorkingAngle, and the window writes Text10, Text11, Text24, Text25 and Text61 between the two calls. Checking finiteness on the finished results would lose that stopping point.

arcCosAtan divides by sqrt(1 − c²), so c = ±1 should fault there too. The same goes for the tip angle quotients in internalContactRatios. That makes the tip-angle loop redundant. A test should give a = 0 and expect the d and db boxes filled but no profile-shift prompt. It should also check that sumX still rounds to 4 decimals.